Planning a sync opens the synced folder again for every local file it hashes, and it keeps every hash in a cache even after that file's decision is made. Large folders with many files pay this cost over and over. Planning should open the folder once per run and not hold hashes it no longer needs.

Today `open_snapshot(root, snapshot)` checks that the entry lies under `root` through `relative_inside`, which copies the relative path into a new string. It then opens `root` as a directory and calls `open_file_beneath` on that descriptor. The planner's `local_sha` calls `hash_local_file`, so every hash opens and closes the root. The cache in `PlanWork::hashes` also keeps each entry for the whole run.

I'll declare an overload of `open_snapshot` that takes `root_fd` as well as `root`. The path-only version becomes a wrapper that opens the folder and delegates to it. I still pass `root` because I need it to find the relative part of `abs_path`. A private `rest_inside` returns a view, so no copy is made. In the planner, `PlanWork` gets a `UniqueFd root_fd` that is opened lazily. `local_sha` takes the `PlanRun` and removes the cached hash when it uses it, since each path is decided only once. Tests should pin down a path outside the root returning an empty optional, a missing file, and the non-ASCII fallback through a passed descriptor.